When voices are evened, the input file is decoded twice: once to analyse the voices and again for the levelling. That doubles the decoding cost on long or compressed inputs. Decode the file once and have the levelling reuse what the analysis read.

Today, with evenVoices set, FileLevelling::levelIntoSpill calls analyseVoices with the input path. That function opens its own AudioReader and reads the file to the end. LevelledPass::run then reads the file again through the leveller's own reader. I want the analysis to hand each decoded chunk to a sink so it can be spilled beside the output, and the levelling to read those chunks back instead of decoding again.

In this header I add an overload of analyseVoices that takes a reader already opened plus an optional FrameSink. The default sink is empty, so existing callers keep working. The path overload then just opens the reader and forwards to the new one. A sink that fails to write has to stop the analysis with an error rather than be ignored. The levelling also needs a source it can read from besides AudioReader, so LevelledPass gets a callable-based run. The kept spill is removed once levelling ends, whether it succeeded or failed. A test should check that levelling from the replayed audio produces the same output as decoding twice, including when the last piece is shorter than the rest.